The way an absent limit is written is inconsistent. When no cashier-revoke time is set, the limits line in the work log shows -1, while an absent money limit shows blank. The table and the history write every absent limit as an empty field. The "none means blank" rule is also copied by hand in several places, so these can drift further apart.

Reading the current limits closes and reopens the limits table on every call. It should still see what the back office saved, without that churn.

Event entry repeats one refusal text for missing fields.

Today SetLimits defines a local lambda, money, that turns an optional amount into a Variant or a blank Variant. THistory::LimitsChanged has its own copy of that lambda. Both then spell out the same conversion inline for revokeMinutes, because the lambda only takes doubles. The Perform log string is the odd one out. It formats the four amounts through money(...).toString(), but it appends revokeMinutes with value_or(-1). So a log line for limits without a revoke time ends in -1, while the table gets a null in OTMENA_MIN and the history gets a null in ZAPIS. That mismatch is the real defect; the duplication is what let it happen.

I want one small template next to the Limits struct that expresses "a limit as a field holds it: blank for none", so the int and double members go through the same path. I'll call it OrBlank. SetLimits, the history and the log line all use it, so the log then renders an absent revoke time the same way as an absent amount. It should come out empty, assuming Variant()'s toString is empty, which I'd confirm. I prefer this to widening the existing lambda to a generic one: a lambda still has to be copied into THistory, and a free template in the header removes both copies. The five values then go through one multi-string arg call, which QString supports.

CurrentLimits is the second part. It opens the table if it is inactive and a limits table exists, then unconditionally closes and reopens it. The comment says this is so values another program (the back office) set since are seen. I believe ReadLimits positions with First, and that First on this dataset rereads the stored records. If so, the Close/Open pair only costs work and briefly deactivates a table that SetLimits also touches. I'll drop it and keep the open-if-inactive branch, rewording the comment to say it also covers a table laid out after startup. This rests on First really refetching, so I need to check it before relying on it. The `using namespace fields` in that function is unused and goes too.

In EnterEvent, the refusal "Событие не записано: не указано поле %1." is built twice: once for a blank side and once for a null coefficient. The coefficient loop also fetches the field value twice through its TField. I'll capture the message in a local lambda taking the field name. I'll also read the coefficient value once and pass it to CheckCoefficient with the field's title. The text and the order of checks stay the same.

Elsewhere, the limits dialog now formats and parses through shared helpers. Limits::Any appears to have no remaining callers, so it goes from the struct and its definition. The history's LimitsChanged switches to OrBlank as well.

Tests should pin down the following:
- The log line for limits with no revoke time ends blank rather than -1.
- It still shows all five values when everything is set.
- The limits table and history rows get null for each absent limit.
- CurrentLimits returns values changed directly in the table after an earlier read, which covers the back-office case now that the reopen is gone.
- CurrentLimits returns empty limits when there is no limits table.
- EnterEvent still refuses a blank side and a missing coefficient with the same message naming the field's title.